Searching a large store of many short records for a rare keyword is slower than it should be. When hits are few, the time goes mostly into per-record bookkeeping: looking up each record's content, adding up lengths to split the work, and stepping over record after record that holds no hit. That overhead can cost as much as the byte search itself. The scan should skip long stretches of hitless records cheaply and land on the right record when a hit turns up. Results must stay exactly the same for each, all and any, for NULL and empty contents, and with one or more threads.

Today PartScan reaches every record through Catalogue::content and contentOffset, often several times per record: once to measure a group, once in open(), and again in contentEnd. For Combine::All it first makes a separate pass that marks every record with content as open. Before any of that, markParts splits the range with splitByBytes, which calls content() for every record to total its length. In searchRun, when a needle is found far ahead, nextRecord is called once per record until it reaches the one holding the hit, and each step runs finish(). On a store of short records with rare hits, these per-record costs can cost as much as the search itself.

The cause is that the lookups go through an accessor instead of reading the record table directly, and that the scan walks hitless stretches one record at a time. My plan is to read Catalogue::recordData straight. The length of the Content column, compared against NullLength, gives hasContent, and contentOffset gives the start. With these, the All mode can mark records as open while their group is being measured, so the table is read once per group instead of in a separate pass.

In searchRun I replace nextRecord with moveTo(next). It settles the record being left and every record up to next in one memset. For All, it starts from r when the set did not fully hold there and from r+1 otherwise, because a skipped record holds no needle and therefore fails. That keeps the old semantics: finish() zeroed any record whose trueCount fell short, and a skipped record always had trueCount zero. It also makes the explicit zeroing on a false match redundant, since that path sets trueCount to zero and leaves. To find the record holding a hit, recordHolding takes a few linear steps and then binary-searches contentEnd. Hits are usually close, so the linear steps handle that case. The binary search is valid because a run consists of records with content laid out in buffer order, so contentEnd does not decrease.

For splitting the work, I avoid summing lengths. Contents sit one after another in record order, and a NULL record takes no bytes. Each part bound can therefore be found by binary search on where the contents of records r.. begin, skipping NULL records up to the next one with content. I trim leading and trailing NULL records first so that this skip always stops before z. The number of parts is clamped between one and the thread count, with each part at least minPart bytes. If the search runs past z, no more bounds are added. The bounds still include first and last, so runParts is called as before.

PassPlan and NeedleTable move out to passplan.h, and this file includes it. The local needleAt helper is no longer used here. Nothing else in the search logic changes: needles containing NUL still go to the general per-record path, so a needle can never match across two records.

A test should build thousands of short records mixed with NULL and empty ones. It should place hits at the first and last record, after long gaps, at the end of a record, and split across two neighbours, which must not count as a hit. It should check all and any against a reference matcher for one and two threads, with one and several keywords, including a wildcard pattern.